Long requests from two client processes sometimes reach the service interleaved, or a writer stalls. The cause is the check for whether the service still reads the request FIFO. It opens and closes a descriptor of the FIFO, and that close drops this process's write lock while a write is under way. Requests must go through whole.

Today requestFifoOrphaned checks whether anyone reads the FIFO by opening its writing end non-blocking and closing it again. An ENXIO failure means nobody reads. Meanwhile pipeWriteExclusive holds an fcntl lock on its own descriptor, guarded within the process by a function-local static mutex. POSIX record locks belong to the process and are released when any descriptor of that file is closed by it. So the listener's probe silently frees the lock mid-write, and another process's request can land in the middle of ours.

I'll move the probe into the pipes code as fifoReadByNobody and make it share the writer's mutex. It will use try_lock so the listener never blocks behind a long write. If a write holds the mutex, the FIFO is plainly being read, or soon will be, so answering false is honest. The mutex becomes a leaked heap object so it outlives static destruction. The test should hold a large write in progress, probe, then check from a forked process via F_GETLK that the lock is still held. I'll also tighten the service test's bound from 180 s to 20 s, with a listing of the requests the service took.